Painting the list and comparing cell texts are slow. Every time a cell is drawn, or a text is checked against what the cell already shows, the control asks the underlying list view for the text, and it asks the header for the column count as well. With many visible cells this adds up to a lot of message round trips on each paint. I want cell texts and the column count available without asking the list each time. Texts set from outside the control, whether ANSI or wide, through item or item-text messages, must still read back correctly. Nothing the list shows may change.

Today GetColumnCount asks m_wndHeader for its item count on every call. GetCellText sends LVM_GETITEMTEXTW into a 64-character buffer and, when the buffer comes back full, makes it four times larger and asks again. SetCellText calls GetCellText first so it can skip a write that changes nothing, which means every set costs at least one extra round trip. Drawing reads its texts through the list in the same way. So the cost grows with the number of cells on screen, and most of it goes into re-reading texts the control itself wrote.

My plan is to keep a copy of each row's texts next to its cells, in a texts vector on Row. InsertRow sizes it to match the cells. SetCellText and GetCellText use the copy whenever it covers the sub-item and otherwise fall back to the list. Drawing gets a CellText helper that returns either a pointer into the copy or the text read into a caller's buffer, with the length clamped to cchBuffer - 1. The column count is cached in a mutable m_nColumns, and -1 means it has to be read again. I choose a mirror over caching texts for one paint only because the comparison in SetCellText benefits as well, and the mirror is cheap to keep because every write already passes through WindowProc.

The hard part is keeping the copy correct. Texts can arrive from outside through LVM_SETITEMTEXTA/W and through LVM_SETITEMA/W with LVIF_TEXT. Both must update the copy, but only when the list accepts the write and m_bOwnWrite is not set. SetCellText sets m_bOwnWrite around its own send and then updates the copy itself after a successful result. LVITEMA and LVITEMW share their layout up to pszText, so I can read the mask, iItem and iSubItem through one cast and treat pszText as an untyped pointer. ANSI text goes through MultiByteToWideChar with CP_ACP, and a null pointer clears the entry. The existing handling that strips LVIF_PARAM from outside callers stays, restructured so the text is mirrored after Default() returns.

Some cases the mirror cannot follow, and I won't try to. If the text is LPSTR_TEXTCALLBACKW, the owner supplies it at draw time, so mirroring is switched off and everything reads from the list again. The ANSI callback value is the same sentinel, so one comparison covers both. Inserting or deleting a column while rows exist shifts the sub-item numbers under the copy. I could rebuild each row's vector, but I prefer to switch mirroring off, since it is rare and the fallback is always correct. Any column change also resets m_nColumns. The LVM_INSERTITEM messages are not treated as text writes here, and whether a text passed on insert from outside reaches the copy still needs a look.

Bounds checks go on every access: a negative sub-item, a sub-item past texts.size(), or a row with no records. In all of these the code falls back to the list or does nothing. It never indexes out of range. The header needs the new members, the helpers, and the paint-state additions that drawing uses.

A test should set an ANSI text containing a non-ASCII byte through LVM_SETITEMTEXTA and expect the wide text back from GetCellText. It should set a text with LVM_SETITEMW and LVIF_TEXT and read it back. It should also check that SetCellText returns 1 both for an unchanged text and for a new one. Finally, it should read the list directly with LVM_GETITEMTEXTW to prove the new text actually reached the control and not only the copy.